Backing up the personal database can destroy another backup that is still running. Each backup first deletes every hidden temporary file beside the target that looks like one left by an earlier, interrupted backup. It cannot tell an abandoned file from one another backup is still writing. Two backups to the same file, from two threads or two copies of the program, can therefore break each other. Leftovers from killed backups should still be cleaned up, but a backup in progress must keep its file until it finishes. The same rule should hold for the file-writing code.

Today `SauvegarderBasePerso` works in a fixed order. It runs its local `supprimerTemporairesAbandonnes`, which deletes every file in the target's folder whose name is "." plus the target's name plus "." plus six characters plus ".sauvegarde-en-cours". It then creates a `QTemporaryFile` with that pattern, closes it at once, and lets `copierBase` fill it through SQLite. Finally it copies the permissions over and renames it onto the target with `std::rename`. Between the close and the rename, nothing marks the file as in use. A second backup to the same target that starts in that window matches the name and deletes the file under the first backup's copy. The sweep is right to exist, since killed backups do leave these files behind, but the name alone cannot tell it which files are abandoned.

The file-writing module has the same pattern with the ".ecriture-en-cours" end and its own random name. So I want one mechanism there that both callers share. It needs a creator that returns an open descriptor, the path and an errno, and a sweep that takes the end as a parameter. The backup then drops its local `debutTemporaire` and sweep and includes that header.

The mark of "in use" is a write lock on the temporary file's first byte, held for as long as the descriptor stays open. It has to be an open-file-description lock (`F_OFD_SETLKW`), not a classic POSIX lock. `copierBase` hands the path to SQLite, which opens and closes the file itself. Under POSIX semantics that close would drop every lock the process holds on the file, and the lock would also be invisible to another thread of this process. An OFD lock also goes away on its own when the holder dies, which is exactly when the file really is abandoned. SQLite's own locks sit far beyond byte 0, so they do not collide with it. Simply keeping `QTemporaryFile` open would not work, because an open file tells a sweep nothing. Where the system refuses such locks, the file is still written, just without that protection.

There are races at the edges. A sweep can open and unlink the file between our `open` and our lock. The creator therefore checks `st_nlink` with `fstat` after locking and makes a new file if it is zero. Creation uses `O_EXCL` and retries on `EEXIST`. On the backup side, I keep the descriptor open through the copy, the `setPermissions` and the rename. A `qScopeGuard` unlinks the file if the rename never happened, and only then closes the descriptor. That way the name never exists without the lock held. After a successful rename the descriptor refers to the target itself, and closing it only drops the byte-0 lock. The file is created with mode 0600 to stay private while it is written, as `QTemporaryFile` made it before, and the permissions are set only once it is whole. The creation error now comes from the saved errno through `strerror`, since there is no `errorString()` any more.

The sweep should also leave alone anything whose use it cannot judge: something that is not a plain file, a file it cannot open, or one it cannot remove. In all of these cases the backup goes on. The callers in the file-writing module probably need the same treatment, and that still needs a look.

A test should start a backup or write in a separate process and kill it mid-write. The next operation on that target must then remove the leftover, including when the target is reached through a symlink. A write that is still running must keep its file. Neighbours must survive: another target's temporaries, the other kind's end, five or seven characters, a name without the leading dot, or one with an extra suffix.